Encoding measurement messages slows down sharply as messages nest deeper. An upload batch holds bundles, each bundle holds events, each event holds parameters, and remote configurations hold deeply nested entity trees. Each of these layers multiplies the time the encoder needs. We need a 10 MB upload batch and a 1 MiB remote configuration to encode at 40 MB/s or better, the same target as decoding. The bytes produced must not change at all, and the encoder must still reject a message whose length does not match what it wrote.

Today `encodeMessage` encodes twice: first into a sizing stream to find the buffer size, then into the real buffer. The trouble is in `encodeEmbedded`. Every time it writes an embedded message, it first runs `encodeFields` over that message into a fresh `PB_OSTREAM_SIZING` stream to learn its length prefix. That inner sizing run reaches the children's `encodeEmbedded` calls, and each of those sizes its own child again. This does not happen in the outer sizing pass, which sizes each message once, but it does in the writing pass, where every level re-sizes its whole subtree before writing it. A message at depth d is therefore walked a number of times that grows with d, and over the whole tree the cost grows roughly with the square of the depth. A batch goes batch, bundle, event, parameter. The configuration's `RuntimeEntity` tree goes deeper still. That is where the time goes.

The fix I want is to size each embedded message exactly once and reuse that length. Both passes walk the same message in the same order, because `encodeFields` always follows `description.slotsInTagOrder` and lists are visited front to back. So the sizing pass can record each embedded length in visiting order, and the writing pass can take them off the front of that list. One detail matters here. In the sizing pass, `encodeEmbedded` has to reserve its slot in the list before it recurses, then fill the slot in after the children have pushed theirs. That gives pre-order, which matches the order in which the writing pass needs the prefixes. Within the sizing pass, a parent still sizes its children through a nested sizing stream. But each child is sized once there and its result is stored, so the repeated re-sizing of subtrees goes away.

I thought about two other approaches. One is caching lengths in a map keyed by message address. That costs hashing on every embedded message and is fragile. The other is writing backwards so that lengths are known after the fact. That would mean replacing nanopb's forward stream model entirely. A plain vector of `std::size_t` with a read cursor is cheap and fits the two-pass shape `encodeMessage` already has. The extra memory is one word per embedded message, which is modest even for a 10 MB batch.

I also want defensive checks so that a mismatch between the passes fails instead of producing corrupt output. In the writing pass, `encodeEmbedded` returns false if the cursor has run past the recorded lengths. It keeps the existing check that the bytes actually written equal the prefix. After writing, `encodeMessage` also requires that the cursor has consumed every recorded length, in addition to the existing check that the buffer was filled exactly. An empty embedded message records a length of 0 and still gets written, so the "2a 00" case should behave as before. If sizing fails partway through, `encodeMessage` returns nothing, as it does today.

`encodeFields`, `encodeSlot` and `encodeEmbedded` all need to carry the new state through, both for singular and repeated message fields. `encodeMessage` owns that state for one encode. Anything else in the project that calls `encodeFields` or `encodeEmbedded` directly still needs a look, because it would have to supply the same state across both passes. The sizing-only branch is recognised by `stream->callback == nullptr`, as before.

For tests, the existing edge cases with `.encoded` hex should pass unchanged, since the output bytes must be identical. That includes the present-but-empty embedded message and repeated nested messages. Round trips of deeply nested entity trees and multi-level batches should match byte for byte. A benchmark should build a batch of at least 10 MB and a configuration of about 1 MiB, time encode and decode, and compare both against the 40 MB/s target.